Documents record an accepted password as a string with a "!" marker put in front of it. This keeps an accepted empty password apart from "no password yet", but the encoding is obscure and easy to misuse. Whether a password has been accepted should be stated plainly, and the Info-dictionary readers should rely on that.

Today `RememberPassword` stores `"!" + password` in `StoredPassword` and clears it on failure. Callers such as `InfoValue` and `InfoKeys` treat `StoredPassword.empty()` as "no password accepted" when `SecurityKind()` is 1. The marker exists only so that an accepted empty password still leaves the string non-empty. That is an invisible convention, and every reader has to know it. I am replacing it with a `std::optional<std::string>` named `FAcceptedPassword`. An engaged optional means a password was accepted, even an empty one. `reset()` means none was.

Here the two guards become `!FAcceptedPassword`. The other users of the old field must move too: `ObjectStream`, `DecryptObject`, `UnencryptDocument`, `ResetSecurity`, and both `RememberPassword` versions, including the crypt class. A test should cover three cases. A document whose accepted password is empty still returns Info values and keys. Under the standard handler, with no accepted password, both return nothing. A later rejected password clears the accepted state.